The activity log file is opened once at start-up and never again. When logrotate moves it away, the program keeps writing into the rotated file, and no new log appears at the configured path. The log should be reopenable at its original path after rotation, from any thread. If the new file cannot be opened, the usual warning should be logged and writing should carry on in the old file. Nothing should happen while file logging is switched off.

Today ActivityLog::Open opens the path with open() using O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wraps it with fdopen. It closes the descriptor if fdopen fails, and on failure logs "Warning: Unable to open log file (path)". The path is not kept anywhere, so after rotation nothing can reopen the same name. I will move the open-and-wrap step into a small helper in an anonymous namespace that closes a stray descriptor itself. Open and a new Reopen can then share it and keep the 0600 owner-only mode. Open stores the path in a new member path_ under file_mutex_, and it does this before the to_file check, so the path is known even when file logging starts off.

Reopen returns at once when to_file_ is false. Otherwise it copies path_ under the lock and opens outside the lock, so a slow open does not block writers. Only after a successful open does it take the lock, close the old file_ and swap in the new stream. On failure it leaves file_ as it is, so lines keep going to the old file. The rest of Reopen still needs writing, and it should mirror the end of Open. Tests should cover these cases: after the file is renamed, a Reopen writes new lines to a fresh file at the path; a failed reopen logs the warning and keeps the old stream; a Reopen with logging off does nothing.